The converter's list mode only makes the birthday list. The program can also make ancestor lists, descendant lists, family lists and personal data sheets, but none of them can be produced from the command line. That means they cannot be scripted or checked automatically.

`famconv IN --list` should accept `ancestor`, `descendant`, `family` and `sheets` as well as `birthday`. It should also accept these options:
- `--kind`, to pick the variant of a list.
- `--start REF`, to choose the start person.
- `--persons all|REF,REF...`, to choose whose sheets are printed.

A reference that names nobody should print the "PersonDoesNotExist" text and exit 1. Output goes to the same file formats and to PDF as the birthday list.

RunList only accepts `birthday` as the list name. It allows formats 1 to 7 and then hands the work to CreateBirthdayList, with ReportToFile for a file or ReportToPreview for the PDF preview. The ancestor and descendant list builders take a start person, a variant number and a flags word, and none of that can reach them from the argument loop. The settings, family and error handling are also nested inside one `result` variable. Adding more branches to that nesting would become hard to follow, so I will switch to early returns. An unreadable settings file still prints its message and returns 1, and a family that does not open returns 1.

I will add `--kind`, `--start` and `--persons` to the loop and check each variant against the list it belongs to: ancestor 1–2, descendant 1–3, family 4–5. Birthday and sheets take no kind. Giving them one, or giving a number outside the range, is a usage failure. The non-birthday lists stop at format 6, because only the birthday list has the CSV row. The format error message will therefore name the upper bound that applies to the list.

When `--kind` is absent, the default comes from the settings the way the dialog would preselect it: ALSortierung+1, Partner+1 or FLSortierung+4. I clamp the result into the list's range, so an odd value in the settings file cannot produce a kind the builder rejects.

The start person comes from `--start` through FindPersonByRef when it is given. Otherwise it is the family's StartPerson, and failing that FindBestStartPerson. Ancestor, descendant and family lists need a person. When none is found, I print GetLangText("PersonDoesNotExist") and return 1. For the family list I also set CurrentPerson, because the family variant probably reads it.

The family list itself is CreateDescendantList with kind 4 or 5. I will route family and descendant through the same call rather than looking for a separate builder. The entries take ListPrintOptions.PersDaten as their flags.

For sheets, a small helper turns `--persons` into a vector. An empty value or `all` gives every person from GetFirstPerson in list order. Otherwise it splits on commas and resolves each REF, failing as soon as one does not resolve. A trailing comma therefore looks up an empty reference, which probably resolves to nobody and fails. That is acceptable. To serve both file and PDF output I will wrap the dispatch in one lambda that takes the destination, and hand it to PrintListPreview or call it with ReportToFile.

In another file, the birth–death dates part of FormatLifeData is being pulled out into LifeDatesText. The church-date fallback stays, and FormatLifeData calls the new function. The new lists probably want the dates without the age and child count. I need to confirm that FormatLifeData's output is unchanged, including kMissing when only a death date exists. I also need to check that AncestorList.h, DescendantList.h, PersonalSheets.h and LookupLists.h declare what I call. `<algorithm>` is needed for std::clamp.

Tests should cover the following:
- Each list name writes a file in a text format and produces a PDF with a page count.
- `--kind` outside the range, or given for birthday or sheets, is refused as a usage error.
- `--format 7` is accepted only for birthday.
- An unknown `--start` or `--persons` reference prints the PersonDoesNotExist text and exits 1.
- `--persons` with a comma list prints exactly those sheets in the given order.
- Without `--start`, the family's start person is used.
- The header comment is updated to describe all of this.